The comparison window opens at a fixed size that is guessed from the number of variants. The table often ends up scrolling or cut off, so not every line and column is visible at once. The window should open as large as its table, within reasonable limits. It should also close without touching freed data.

Right now the constructor sizes the window with a formula: 420 plus 190 per variant, capped at 1200 wide, and a flat 640 high. That has nothing to do with the real column widths or row count, so tables with many lines scroll, and tables with few have empty space. After Fill() the table already knows its columns and rows. So I can add up columnWidth and rowHeight, plus the frame on both sides and the horizontal header's height, and set that as the table's minimum size. I cap it at 1200 by 700 so a huge comparison cannot outgrow the screen, then let adjustSize() fit the window around it. Clearing the current cell keeps a highlighted cell from suggesting that something is selected.

The destructor is defaulted today. Picture draws from the window's members, so destroying it in its normal order as a child could let it paint after they are gone. I delete it explicitly first. A test should check that every row and column is visible for a small set of variants, and that the window closes cleanly.